"Tile Vertically" (both the menu item and the toolbar button) does not behave like its horizontal counterpart. "Tile Horizontally" puts every window in one full-width strip, one above the other. "Tile Vertically" instead falls back to Qt's default tiling, which can produce a grid. It should place the windows side by side in equal full-height columns, however many there are, and bring minimised windows back into the layout.

Today the `tileHorizontal` actions call `TileHorizontally`. It takes the MDI area's viewport and divides its height by the window count. Each window gets `showNormal()` and a full-width strip starting at the top. The `tileVertical` actions call `mdi_->tileSubWindows()`, which is Qt's own tiling. With more than a couple of windows that gives a grid, not columns, and it does not follow the same rules for minimised windows. The two commands are asymmetric only because the vertical one never got a hand-written layout.

Instead of copying `TileHorizontally` with width and height swapped, I'll write one `Tile(Qt::Orientation)`. `Qt::Vertical` means stacked top to bottom; `Qt::Horizontal` means side by side. `TileHorizontally` becomes a thin wrapper around it, so there is one loop to maintain, and the header gets the declaration. The empty-list early return stays. The strip size is integer division by the count, so any leftover pixels stay unused at the far edge, exactly as they already do for the horizontal tiling. A test should add three sub-windows and minimise the middle one. It then triggers `tileVertical` and checks that none is minimised and that each sits at `i * width/3` with full viewport height. Next it triggers `toolTileHorizontal` and checks the stacked rows. That test needs access to the MDI area from `MainWindow`, probably via an accessor, which still needs a look.